The closed-days list in the cash desk window is cramped. The "Вх.ост.по кассе" and "Прибыль за день" column headings fill their columns completely and likely look clipped or run into the next column. Both columns should read cleanly without changing what values they show.

The closed-days window builds a list with five columns. Four of them are 15 wide. The two headings that give trouble are each exactly 15 characters long. "Вх.ост.по кассе" sits in a width-15 column with an n_15.2 picture. "Прибыль за день" sits in a width-15 column with an n-_10.2 picture. With no spare cell, the heading, and for the opening balance also a full-width number, probably butts against the next column or loses its last character. The other two columns have shorter headings, "В обороте руб." at 14 and "В кассе руб." at 12, so they still have slack.

The smallest fix is to widen just those two columns to 16 and leave the pictures, the other columns, the visible row count of 15 and the buttons as they are. Shortening the Russian headings is the alternative, but that would change wording users know. A test should check the widths of those two columns and the total list width. The list is now two cells wider, so I still need to confirm it fits the window.